The simulated board can only say what its display last settled on, so nothing can check whether the firmware gets each telemetry cycle's time and date fully onto the display before the next cycle arrives. The periodic display refresh is suspected of landing mid-rewrite, leaving half a line showing and delaying the next cycle's text. I want the simulator to record, for each cycle the firmware takes, what the display showed at that moment, and each display the bus settled on, with times. The JSON report should be able to show these as they happen, so the problem can be seen and tested.

Today the board keeps one snapshot of the display, lcd_settled, which on_lcd_quiet copies from the HD44780's vram rows at 0x00 and 0x40 whenever the bus falls quiet. board_lcd_line hands that out as printable text. The tool samples it at most every 100 ms, so a display that stands for a shorter time can be missed. Nothing records what the display held at the instant the firmware took a cycle. on_updated fires when the needles are set, but it only feeds the latency statistics.

The property I care about is this: at the moment the firmware takes a cycle, the previous cycle's text must be on the display, whole. The firmware is being changed so that its periodic reinit waits for lcd::idle(), or until twice DISPLAY_REFRESH_MS has passed. Without that, the set-up's waits in the middle of a rewrite leave half the display showing, and the next cycle's time can slip past the cycle after. To see or test this, I need a snapshot of vram taken exactly in on_updated, after its early return for the pin set-up when last_byte is zero. That snapshot has to be raw, even if the display is only partly written, because a partial display is exactly the evidence.

I could have the tool poll board_lcd_line more often. But it would still only see settled states, and never the state at the moment of taking. Per-event callbacks into the tool would tie the C board to the C++ tool. So I keep fixed rings of TAKEN_KEPT (64) entries in simulated_board, one for taken displays and one for settled displays, each with a running count and the cycle it happened at. The tool drains both rings with index cursors every loop slice, well inside 64 entries at 115200 baud. The settled ring also lets the report list every distinct settled display rather than one per 100 ms.

For the settle time, I record when minus LCD_QUIET_CYCLES. This assumes the quiet timer is registered that many cycles after the last bus activity, which I still need to confirm where it is scheduled. With that assumption, the recorded time marks when the bus actually fell quiet, not when the timer noticed. The row-to-text conversion moves into a static printable helper shared by board_lcd_line and the two new indexed readers. The readers return -1 when the index has not happened yet or is more than TAKEN_KEPT behind the count. The _at accessors do no such check; they just index modulo TAKEN_KEPT, so callers must use them only after a successful read, as the tool does. The counts are uint32_t. The subtraction in the age check copes with wrap, but the `index >= count` test would not; at realistic run lengths that is probably moot.

The header has to declare TAKEN_KEPT and the new accessors. The tool gets a flag that, together with --json, emits "settled" events (only those that differ from the one before) and "taken" events with cycle number, time in seconds and both lines. The lcd module gains idle(), and main gates the refresh on it.

A test should run the firmware through periodic refreshes and assert, for each taken cycle after the first, that the taken display contains the previous cycle's time and date in full. It should also check that the readers return -1 for an index not yet reached and for one more than 64 behind. It should confirm that board_lcd_line still returns the last settled display unchanged.